The grid benchmark only prints raw timings. It does not show whether our grid's repaint and page-down keep up with Qt's QTableView at 1,000 and 1,000,000 rows. I want those four comparisons reported as pass/fail figures in the summary, so a regression against Qt is caught and not missed in a wall of numbers.

Right now this benchmark ends with BENCHMARK_MAIN(), so it runs every registered case and prints times. Nothing compares BM_GridRepaint against BM_QtRepaint, or BM_GridPageDown against BM_QtPageDown. The other benchmark programs are moving to a shared BenchPairsMain from bench/common/bench_pairs.h. It takes a list of labelled pairs, our case against a reference, with a factor. So I'll replace BENCHMARK_MAIN with an explicit main that calls it. I won't write a comparison by hand here, because the shared runner keeps every summary entry in one format. The pairs are repaint and page-down at /1000 and /1000000, each with factor 1, meaning ours should be no slower than Qt.

The names must match the registered argument suffixes exactly. If one doesn't match, the pair probably won't resolve, so I need to check them against the BENCHMARK registrations. Other cases, such as BM_GridCopy100kBy10, still run but have no pair. A test should confirm that a filtered run still finds each pair, and that the exit code reflects a failed ratio.